The task pages need calls that come from several separate tables: task actions and undo, view settings, live queries, and the day clock. Each host has to gather these itself, so a host can leave one set out or register a name twice. I want a single complete table of everything the task pages call, so that every host registers the same set.

Right now the header offers separate builders. One is taskActionCalls, the others are viewSettingCalls (with two overloads), liveQueryCalls and dayClockCalls. The session test builds its map by looping over three of these. It never touches the clock calls, and it quietly keeps only the first call when two share a name. A host written the same way can easily drift away from what the pages expect.

I'll add one entry point that takes the parts it needs and a push callback for later query results, and joins the four tables in order. I'm bundling the references into a struct instead of passing six arguments, because six same-looking reference parameters are easy to mix up at the call site. DayClock only needs a forward declaration here. The builder uses the overload of viewSettingCalls that takes a fixed LiveQueries reference, not the std::function one, since these parts always have an open account. The test should switch to the new table and fail if any name shows up twice. Probably every host should also switch.